Several host-side test helpers, including the memory streams, the host application and the attribute list, open their source files with a file-wide `using namespace Steinberg;`. That pulls every SDK name into global scope and risks clashes with our own names such as `int32` or `tresult`, or with other libraries. I'd like each of these files to name SDK types and result codes explicitly so it is obvious where they come from. While touching the host memory stream, its read path should become a plain read with no instrumentation: no read counting and no simulated read failure.

Right now each of these source files puts a `using namespace Steinberg;` directive near the top and then writes `tresult`, `int32`, `int64`, `uint32`, `TUID`, `kResultTrue`, `kResultFalse`, `kInvalidArgument`, `kNoInterface`, `FUnknownPrivate`, `ISizeableStream` and `Vst::...` unqualified. That works, but the directive applies to everything after it in the file. If these files are ever combined into one build unit, which is probably possible with our build setup, it could reach further. It also makes it hard to tell at a glance which names are ours and which are the SDK's.

I'll remove the directive and spell out `Steinberg::` everywhere it is needed: return types, parameter types, casts, result codes, and the `iidEqual` and `iid` lookups in `queryInterface` and `createInstance`. I could use a short namespace alias or a handful of using-declarations instead, but an alias is one more local convention to learn. Using-declarations would again bring names in at file scope, just fewer of them. Full qualification is wordy but plain, and it is the same in every file. Because only spelling changes, the signatures must still match the header declarations and the SDK's virtuals exactly, so every override stays an override.

Some names can stay unqualified. `kIBSeekSet` and `kIBSeekCur` in the two `seek` implementations are probably found through the class scope, since these streams derive from `IBStream`. `AttrID` in the attribute list is probably the member typedef inherited from `IAttributeList`. `PLUGIN_API` is a macro. I expect all of these to resolve without the directive, but the compiler will tell me if any of them relied on it. Plain `int64_t` and `size_t` are standard types and are not affected.

The one behavioural change is in `HostMemoryStream::read`. It currently increments `numReads` and returns `kResultFalse` when `failures.read` is set. After this it only rejects a null buffer or a negative `numBytes`, and otherwise copies whatever is available. The write path keeps `++numWrites` and its `failures.write` and capacity checks. `seek` and `tell` keep their `failures.seek` and `failures.tell` checks. If `numReads` and `failures.read` are no longer used anywhere, they should probably be removed from the header too. I still need to check whether any test sets `failures.read` or asserts on `numReads`. Those tests would either stop compiling or silently change meaning, so they need updating in the same change.

The edge cases are the same as before. A read past the end yields zero bytes with `kResultTrue`, and `numBytesRead` is still zeroed first. `seek` still rejects an unknown mode and a negative resulting position. `setStreamSize` still rejects negative sizes. I'm not changing any of that logic, only how the names are written. The `StateMemoryStream`, `HostApplication` and `HostAttributeList` sources get the same mechanical treatment, with no change in logic.

For tests, the main guarantee is that everything builds with no file-scope directive and that existing stream, application and attribute-list tests pass unchanged. It's worth pinning down a few things: reading from a `HostMemoryStream` returns the stored bytes and reports the right `numBytesRead` at the end of the data; write failure injection and the capacity limit still produce `kResultFalse`; `queryInterface` for `ISizeableStream` still returns `kNoInterface` when `offersSize` is false. Any test that relied on injected read failures should be rewritten or dropped.